When Kelda is linked, the host object has no list of the aggregates it can offer, so hosts cannot find out what the loaded plug-in supports. Linking should make that catalog available. It should reflect the plug-in the start loads, and be empty when none is loaded.

Today KELDA_LINK does its first-link setup by filling in the close_all_channels and data_counters hooks when they are still null, and then it runs LibraryStart(). The result stores the library version on success and 0 otherwise. Nothing in that path sets up an aggregate catalog on the host object. That is why aggregate discovery finds nothing. I'll include api/AggregatorCatalog.h and call its install routine in the same guarded first-link block.

The call goes before LibraryStart() rather than after it. That way the catalog already exists when the plug-in gets loaded, and the host can query it even if no plug-in comes up. In that case it should just list nothing. I still need to check whether InstallAggregateCatalog copies a list at install time or reads the plug-in lazily. If it copies at install, calling it before the load would leave it permanently empty, so installing it early only works if it reads lazily.

Installing only on the branch where g_started_once becomes true means linking a second time while Kelda runs doesn't install it again. A test should link without a plug-in and expect an empty catalog, then link with one and expect its aggregates to be listed.